The INDI focuser driver carries its own full copy of the INDI client plumbing: every client callback, a per-device table keyed by alias, its own lock, and the check that promotes a device once its driver reports the focuser interface. Any other kind of INDI device we want to offer would have to copy all of that again, and the copies would drift apart. The focuser driver should keep its present outward behaviour (its name, the focuser lookup by alias, no driver without a controller) while sharing that plumbing with other device kinds.

Today INDIFocuserDriver derives from QKFocuserDriver and INDIClientDelegate and overrides every callback: connected, messageReceived, deviceAdded, groupAdded, propertyDefined, itemDefined, propertyUpdated, itemUpdated, deviceRemoved, groupRemoved, propertyRemoved, disconnected. It keeps a QHash of alias to INDIFocuser guarded by a mutable std::mutex, because parser threads fill it under the controller's lock while tests and the main thread read it. It also has a private focuserOfItem helper. Very little of this is specific to focusers. The focuser-specific parts are the interface bit, INDIFocuserInterface, the device class, and the QKFocuserDriver base.

My plan is to move the callbacks, the table and its lock into a class template that takes the QK driver base and the INDI device type as parameters. It will be constructed with the interface bit and a label string, which is probably used for logging. A template fits better than a plain shared base. Each device kind derives from a different QK driver class, so the shared code has to sit between that base and the concrete driver. After the move, INDIFocuserDriver shrinks to a header-only class. create forwards to registered<INDIFocuserDriver>, which has to keep returning none when there is no controller. focuser(alias) forwards to followed(alias), name() returns "INDI Focuser Driver", and a protected explicit constructor supplies INDIFocuserInterface. enable_shared_from_this stays on the concrete class.

Reading the interface also needs one rule shared by all kinds. Today driverInterfaceBits parses text, then rejects non-finite values and values out of range. I am splitting the numeric half out as wholeNumber(double). That way a value a server sends as a number follows the same rules as one sent as text: not finite, or outside the int64 range, gives 0. Non-numeric text still gives 0 as before. The focuser driver's source file loses its method bodies, and any code that used focuserOfItem needs a look.

Tests should pin down a few things. focuser(alias) returns the kept focuser whether or not it has been announced. A device is announced only once its interface includes the focuser bit. Devices go away on removal and on disconnect. create returns null without a controller. For wholeNumber, the tests should cover NaN, infinities, 2^63 and the largest double below it, negative fractions truncating toward zero, and driverInterfaceBits still returning 0 for unparsable text.